The overview's trail figures (total focus minutes, session count, daily totals and per-goal minutes) are rebuilt by reading every trail entry each time the overview is computed. On stores with long histories, that makes the overview slower the more the user logs. The app's writer now keeps per-day and per-goal sums next to the trail. The overview should read those sums when they were made for the same calendar days as the reader's, and fall back to the full pass otherwise. The figures must stay the same either way, and tests need a way to tell which path was used.

Today `overview` calls `trailInOnePass`, which walks the trail entries through a `TrailDays` built from the calendar. It adds up minutes and entries, buckets each entry into a day and credits goals by sequence through `goalIndex`. If the days don't fit, a value goes below zero, or the total reaches the qint64 maximum, it returns an empty optional and `overview` falls back further. So the cost grows with the number of entries even though the result is a row per day. The store's writer now maintains `trailDay` and `trailGoal` tables. It stamps the meta key 'trailSums' with the zone fingerprint of the days it counted in, and deletes the key when its counts stop being sane.

I'll add a reader, `trailFromKeptSums`, that first checks the meta value against `days.zoneFingerprint()` for this calendar. If the key is absent, the read fails, or the fingerprint differs, it returns an empty optional so the one-pass scan still runs. Those sums describe days in some other zone and can't be rebucketed. When the fingerprint matches, it visits `trailDay` for start, minutes and entries. It builds the daily totals and adds up total minutes and entries. Then it visits `trailGoal` and maps each goal sequence through `goalIndex`, skipping goals that map below zero. Errors from these visits are returned as errors, not treated as a miss, because the key said the sums are there.

The daily totals don't go through `TrailDays`, so `TrailPass` gets an optional `keptTotals` that replaces `days.totals()` when present. Row order from `visit` probably isn't guaranteed, so I sort the totals by date, and skip the sort if they are already sorted. `overview` tries the kept sums first. It goes to `trailInOnePass` only when that attempt succeeded but found nothing usable. It records `o.fromKeptSums` and moves the kept vector into `dailyTotals`, which is why the pass reference can no longer be const. `Overview` needs the new `fromKeptSums` field.

I considered letting `trailInOnePass` itself consult the tables. Keeping a separate function is cleaner: the scan stays the unchanged ground truth, and the lambda makes the order explicit. Edge cases: the writer removes day rows whose entries drop to zero or below, so empty days simply don't appear. The writer stops keeping its sums when an entry's minutes exceed a bound, so the sums stay well within 64 bits. That is why I don't repeat the scan's checks for negatives and the maximum here, though I should still look at whether a zero-total day could differ from what `TrailDays::totals` yields. A pass taken from the sums leaves `scanned` at its default, but the later fallback branch isn't reached because the pass is present.

Tests should open the store for writing in one zone, then compute the overview in several zones. The writer's zone must report `fromKeptSums` true, the others false, and every field must equal the figures computed from the loaded model. A store whose sums were invalidated, with the meta key removed, must fall back and still agree.